Some test and source files have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and long stream and string-concatenation expressions are wrapped differently from what the formatter produces. A format check then flags these files, and reviewers see noise in their diffs. These files should match the formatter's output, with no change in behaviour.

In this test file, the two "support/..." includes sit before "platform/scripted_ui.h" and the "records/..." headers. A sorted include block puts them after those. WritePartners also breaks its partners-file stream so that "\nSyncFolder=" trails the first line. The formatter prefers to start the continuation with the "\nSyncFolder=" piece followed by the path. Both are layout only. The output text is the same, and so is the sequence of section, DisplayName and SyncFolder lines written per device.

The same drift turns up in sibling files: a CLI test with out-of-order record includes, a GUI fixture whose one-line Path body fits on a single line, and several long concatenations in source files that a wider column limit now reflows. I'm just taking the formatter's output rather than hand-tuning each wrap, so the code stays stable under re-formatting. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.